The alarm editor gives no warning in two cases where the user will be surprised. In the first, an "At" alarm set to a time that has passed, including the prefilled minute, quietly waits for that time's next coming. In the second, on a computer with no user service manager, alarms stop ringing once Talvor quits. The editor should say each of these plainly before the user relies on the alarm, on the page and again in the confirmation after Set.

Today the controller header offers one description label, descriptionLabel(), which shows the form's sentence. Nothing on the page says when a passed "At" time will really ring. Whether alarms outlive a quit is learnt at start, away from this page, and the user only hears of it when quitting, which is too late to keep Talvor open. I want two more labels owned by the controller as QPointers, each with a getter so tests can see them. The first is a passed-note label that is hidden unless the form reports a passed note for now(). The second is an after-quit label that is shown only when UsersNotificationManager::alarmsStaySilentAfterQuit() returns text.

Because the quit check can resolve after the view loads, and an "At" time can pass while the pane sits unseen, I override viewDidShow() so it refreshes both labels, and I give the refresh its own private showAfterQuit() helper. That helper has to tolerate an unloaded view. The confirmation message gets both notes appended as well. Tests should pin down four things. A date and time from the prefilled minute, from earlier today, or from a past day produces the right note and the right due time. A future time produces no note, and no alarm rings at once. The after-quit text appears on the page and in the confirmation only when there is no manager.